The ambiguous case table tests repeat themselves. The code that gathers every triangle's sides as directed edge pairs is written twice in the file, once in the helper that finds where a piece of surface meets a face and once inline in the closure test. The two copies use different indexing, so a reader has to check by hand that they agree. There is also a saddle-value test of the face decider that seems to repeat checks made elsewhere. I want one way of gathering sides, and no test that only duplicates another, without weakening what the suite checks.

Today `sidesOnFace` builds a multiset of `DirectedSegment` with a nested loop. It takes each triangle t and each vertex v and inserts the pair from index 3t+v to index 3t+(v+1)%3. Further down, `CutsEveryFaceAsAskedAndClosesWithoutSidesInAFace` builds the same multiset from `variant.triangles` with a single flat loop up to 3 times `triangleCount`. There the next index is t−2 when t%3 is 2 and t+1 otherwise. Both produce each triangle's three sides in winding order. But the shapes differ enough that someone has to work it through to be sure they agree. The closure test then requires each side to appear exactly once and looks for its reverse, so the exact orientation matters in both places.

I'll pull the flat version out into a small free function, `sidesOf(triangles, count)`, that returns the multiset. `sidesOnFace` will call it and keep only the filtering: a side with no reverse in the multiset and both ends on the face. The closure test will call it directly. I'm keeping the flat loop, not the nested one, because it is the shorter of the two and it wraps correctly. With the index at 3k+2 it steps back to 3k, so the last side closes each triangle without stepping into the next one. A count of zero gives an empty multiset, which is what both callers already expect.

The other thing to go is `DecidesEachFaceByItsSaddleValue`. It sets the two diagonal corners of each face to 1, puts the other two at −0.5 or −3, and checks that `decideFaces` joins the face in the first case and not in the second. The decision each face makes also feeds the cell-description tests. Those appear to have their own formula-independent check of whether a face's inside corners join, so this test probably adds little. I should still confirm that coverage before deleting it, so that no face or sign case is left untested. The neighbouring test files are moving the same way. A shared `caseValues(caseIndex, inside, outside)` helper in the common test header is replacing local copies such as `setUnitValues` and `valuesOf`. The decided-surface test is dropping its uniform random single cells in favour of the random 3x3x3 grids.

What has to change in this file is small. I add the helper next to `onFace` and update its comment and the comment on `sidesOnFace`. I replace the inline loop in the closure test and delete the saddle test. Nothing about the table or the decider changes.

The existing assertions are the test for this. The closure test should still find every variant's side run at most once and cut exactly as asked. The totals it pins, 1080 variants and 8416 triangles with no folded triangles, must hold unchanged. If the helper got the wrap-around wrong, the count of 1 for each side and the cut comparisons would fail at once.